Playback stutters or breaks up when the main window is briefly busy: opening a menu, showing a dialog, or dragging something. The audio sink pulls its data on the GUI thread, so a short stall there leaves it with nothing to play. Sound should keep playing smoothly through such short interruptions. Stopping should still take effect at once, and resuming should carry on from where playback was.

Today openSink creates the QAudioSink with whatever buffer size it picks by default and starts it pulling from m_queue. Because that pull happens on the GUI thread, any moment the event loop is held up by a menu, a dialog opening or a drag can drain the small default buffer, and the sound breaks up. The fix is to give the sink a larger buffer, half a second, set before start(). A background feeding thread would be the more invasive option, and I don't want that. Halting already drops whatever the buffer holds at once, and resuming plays on from there, so a bigger buffer costs nothing on stop.

The byte rate comes from sampleRate × channelCount × BytesPerSample. That same formula already sits inline in sinkStateChanged, where it turns the sink's buffer size into milliseconds for the dry timer. I'll move it into a private bytesPerSecond() helper, declared in the header, and use it in both places. The dry-timer delay then grows with the larger buffer, so the end of playback is still reported only after the buffered audio has sounded. The existing clamp to 100–2000 ms still covers it. A test can check that the buffer size the sink reports is about half a second of bytes for the format, and that the end-of-play report still follows.